The station now warns a student when the recording microphone gives near-digital silence. The tests still have no realistic sound to check that against. They only have pure tones and true silence. We need a repeatable recording of real speech with long pauses, laid over the faint noise of a quiet room. It should come as 44100 Hz stereo samples that the test device can play. With it, tests can show that normal pauses between sentences, even twenty seconds long, never raise the "no sound" warning, and that a dead microphone still does.

Right now the test helpers produce only synthetic signals. `tone` makes a sine on every channel, and `toneShare` and `dominantFrequency` analyse a single tone. A silence detector has two ways to fail. It can fire on a quiet room where someone is just thinking, or it can miss a real dead microphone. A sine wave or zeros cannot tell these apart. I need speech with real pauses and a realistic noise floor under them. I will feed that through the synthetic device's new signal playback, so the capture thread loops it.

Recording a clip and checking it in as binary would work, but I'd rather generate it. I'll shell out to espeak-ng and sox through `sh -c` in a caller-given directory, passing the directory as `$0`. The script speaks three Russian sentences and one English sentence, in three clips. It resamples each clip to 44100 Hz, 2 channels, 16 bit, and pads them with 5, 20 and 10 seconds of nothing. It then joins them and mixes in pink noise at -60 dB made for the measured length of the speech. Sox's `-R` keeps the noise the same on every run, which makes the test deterministic. After that, libsndfile reads `mixed.wav` back as interleaved shorts.

Edge cases come next. If a tool is missing, fails or hangs past 60 seconds, I return an empty vector and put stderr plus the QProcess error string into `error`, so a test can skip with the reason. If the file won't open or isn't stereo, I also return empty, without an error string. The vector is trimmed to the frames actually read. A test should check that the pauses stay below the silence threshold's trigger while a truly silent device still trips the warning.